The Windows build with GCC 12 trips a spurious -Wrestrict warning in the Merge test fixture. It comes from how the per-shard folder name and the shard argument are built from string concatenations. The build needs to compile cleanly again, and the test must keep exactly the same behaviour.

Right now each worker thread in the Merge fixture builds its folder name as "s" plus std::to_string(k). It also builds the shard argument as std::to_string(k) plus "/3", inline inside the args initializer. GCC 12 inlines the operator+ on temporary strings and then reports a -Wrestrict overlap that cannot actually happen. On the Windows builds that warning breaks compilation. The code is correct; the compiler is wrong.

I would rather not add a pragma to suppress the warning or loosen the warning flags, because those reach beyond this one spot. Instead I build each string in steps: start from a named string and append with +=. That avoids the operator+ temporaries that set off the warning. The folder stops being const, which costs little. A short comment explains why the construction looks odd, so nobody folds it back together. The resulting values are the same, "s1" through "s3" and "1/3" through "3/3", so the existing merge tests are the check: they should pass unchanged and the build should show no warning.